The message-box, sound-player and shell-opener services each have their own copy of the same code. That code holds one static backend, hands out the current one, and puts the built-in default back when someone installs null. Because the three copies are separate, they can drift apart. All three should behave the same way and share one definition. Callers and tests should see no change.

Right now each file has its own anonymous-namespace accessor, such as installedBackend() here. It returns a reference to a function-local static shared_ptr that starts out as an AutoAnswerMessageBoxes. The setter assigns the given pointer, or a fresh default when it is null. Sound and Shell repeat this with SilentSoundPlayer and ProgramOnlyShellOpener. I want one class template, parameterised on the interface and its default type, that has a static current() and install(). Each file then needs only a using alias. Making the template generic on both types keeps every default where it is now. A shared base class with virtual defaults would add indirection and gain nothing.

install() has to keep the null-resets-to-default rule exactly, and current() has to return the shared_ptr by value. showMessageBox depends on that: it holds its own copy for the whole wait, because a handler that runs during the wait may install another backend. The alias sits outside the anonymous namespace, which I then reopen for helpers like defaultAnswer. Tests should check three things for each service: the default is in place before anything is installed, an installed instance is what callers get, and installing null brings back the default type. Keeping a held backend alive across a reinstall is also worth a test.